The image decoder handles PNG (including alpha) and animated GIFs. It must also accept ordinary JPEG and BMP pictures, which users commonly have and which are probably rejected or mishandled today. Each should come back as a single opaque image with the right size and close-to-true colours. Bytes that are not a picture must still give no image, and the existing PNG and GIF behaviour must not change.

The existing tests cover PNG alpha, every frame of an animated GIF, non-looping and single-frame GIFs, and refusal of bytes that are not a picture. Nothing checks that a JPEG or BMP passed to Image::FromBytes comes out as an image. Whether Image::FromBytes sniffs formats itself or limits which loaders it accepts still needs a look, and it probably has to be widened so these formats go through the same path. The results should be single-frame images. Since they have no alpha channel, a rendered pixel's alpha should be fully opaque.

For the test, I would rather build the inputs at run time than ship binary fixtures. I create a 16×8 RGB pixbuf with no alpha, fill it with 0x2040C0FF, and encode it with gdk_pixbuf_save_to_buffer as "jpeg" and then "bmp". Each buffer goes to Image::FromBytes and is freed with g_free right afterwards. The test asserts that the image is non-null, that Width is 16 and Height is 8, and that the centre pixel from Render has alpha 0xFF. JPEG is lossy, so the blue channel is compared with a tolerance of 6 around 0xC0 rather than exactly. This assumes Render packs pixels as ARGB with blue in the low byte. Each assertion except the size checks carries the type name so a failure shows which format broke. The test needs the gdk-pixbuf header and should unref the pixbuf at the end.